Labels lay out and draw their text from scratch on every frame, even though what they display rarely changes. In scenes with many labels this repeated text shaping is wasted work. Labels should reuse the text they rendered on the previous frame until something that affects its look changes. That includes the text, font, colour, alignment, line count, size, and the sub-pixel position. The output must stay visually identical to a label drawn fresh. No change may go missing from the screen, and moving a label by a fraction of a pixel must not shift or blur its text.

Right now `Label::drawContent` returns early when there is no content, the colour is fully transparent, or the bounds have no width. Otherwise it maps the font for the device, runs `layoutText` into a `TextBlock`, and draws each line with the painter. All of that runs on every frame. I will move this direct path into a private `drawText` helper. Then `drawContent` can either call it straight away or render once into an offscreen image and blit that image on later frames.

Caching is only sound when I can line the image up with device pixels. So I keep it to `QImage` targets whose device transform is at most a translation, and fall back to `drawText` for anything else. I map the `contentExtent()` origin to device space and split it into a whole-pixel offset plus a fractional phase, rounded to 1/64. I render into the image translated by that phase, so the glyph coverage matches what a direct draw at that position would give. Then I blit at the whole-pixel point with the transform reset. Very large or empty images also fall back.

The hard part is invalidation. I build the cache key from the things that shape the result. These are the text, `font_.toString()`, the four colour components, the alignment, `lines_`, the bounds, the phase, and the target's dots-per-metre. The last matters because `fontForDevice` depends on the device. A plain translation changes only the whole-pixel offset and reuses the image, while a half-pixel move changes the phase and re-renders. The cached state lives in a `mutable` member, because drawing is const.

The test should render a label once to fill the cache. Then for each change in turn it should apply the change, render, and compare against a newly built label with the same frame, font, colour, text and alignment. The changes are text, colour, font, alignment, a fractional frame move, and a resize. It should allow at most a tiny per-channel difference and report which step failed. That pins down both stale-cache bugs and any drift in sub-pixel alignment.